Every message a send run delivers opens its own connection to the provider and closes it once that message is done. The token fetch opens another. A run with many queued rows therefore does a fresh TCP connect, and a fresh TLS handshake where TLS is used, for each row. That is slow and puts extra load on the provider. A send run should keep its connection to a provider from one row to the next, as long as the provider allows it, and close it when the run ends.

At present DoMessSend walks the pending ids. For each one it calls SendQueued, which checks the row's state and hands it to SendMess. Further down, PostJson builds a provider_call::Call and runs provider_call::Perform, and each exchange opens and closes its own connection. The other pieces now have a place to carry the run's open connections. Call gains a kept member, PostTemplate takes an HttpKeptConnections pointer, and PostJson and CheckToken each take one that defaults to null, so callers that pass nothing keep the connection-per-exchange behaviour. What is missing in this file is an owner for those connections and a way to pass them down.

The owner belongs in DoMessSend. I create one HttpKeptConnections on the stack next to the CMessQueue, inside the branch that runs only when there are ids. It lives for the whole loop, and its destructor closes the connections when the run ends, including when a provider failure ends the run early. SendQueued gets a trailing kept parameter, null by default, and forwards it to SendMess. SendMess itself still needs a look to make sure it passes kept on to CheckToken and PostTemplate. I prefer a run-scoped object over a global pool because a send run is a single bounded unit and nothing is left open between runs. One edge case is a server that closes a kept connection between rows. The http test pins this down: the request must go once over a new connection, and must not be written to the dead socket.